The dump list currently shows each record's card number exactly as it is stored, and takes the event text from the record's two type codes. For some entries the card column can therefore come out unreadable, or not what the entry really holds. The list should show the same readable card and event texts for an entry as the rest of the program, so that operators see what actually happened.

Right now AddRow puts record.KartNo straight into the card column as raw text. ShowTexts stores RecordEventText(RecType1, RecType2) under kSourceRole, and Retranslate later works from that stored source text. Both texts depend only on the raw TVexRecord, not on the whole TDumpEntry. So anything the entry knows beyond the record's fields never reaches the list, and unprintable bytes in KartNo go into the widget unfiltered. I will take both texts from the entry instead, using EntryEventText(AEntry) and EntryCardText(AEntry). The card text then goes through ReadableText from utils/OutputText.h, which this file now has to include.

I am not patching KartNo locally in the widget code, because the entry-level helpers are probably what other output paths use, and the list should match them. The event text kept under kSourceRole must stay untranslated, because Retranslate reads it back when the language changes. A test should check a row built from an entry whose card bytes are not plain text, and one whose event differs from what the bare record types suggest. It should also check that retranslation still yields the right event text.